The three output forms, text, JSON and the console table, each carry their own copy of the result fields: a hand-kept list of JSON members, a fixed count of columns, and per-field widths. Adding or renaming a field means editing every form in step, and they can drift apart. Scripts depend on the exact output, so it must stay byte for byte as it is while the field list lives in one place.

At the moment the header comment lists every field by name. JSON has address, ping_ms, rtt_ms, host, track, players, type, session, time_left, messages and detected, and the table has ADDRESS, PING, PLAYERS, TYPE, SESSION, TIME_LEFT, HOST, TRACK. The implementation repeats these lists. JsonObject builds a fixed array of 11 pairs, kColumns is hard-coded to 8, and separate width constants cover names and short texts. QueryOutcome has its own strPing…strTimeLeft members and a Field() accessor. I am moving the fields into one table in query/result_fields.h. The JSON builder will append each field under its key and sort the members by name, and the table columns will come from consoleColumn with ADDRESS first. The header comments should then point to that table and stop restating names that could go stale. They still need to say what sits outside the table: ADDRESS comes first in text and table, ping_ms is a number, rtt_ms is null without an echo, members are in name order, and an empty value or PING without an echo shows as "-".

Sorting the JSON members after building them, and not leaning on the table's order, keeps the alphabetical order that scripts already see. A test should compare the whole output byte for byte. It should cover the text lines, the indented JSON for an answered server and for an unanswered one (empty strings, an empty messages array, null rtt), and the table, including a quoted address and the "-" cells.